Each 4D-mode test suite (mode, view, files, options) defines its own copy of the same helpers: entering 4D mode through the quaternion button, reaching the quaternion panel state, reading a line edit's text, choosing a resolution, and holding scripted file dialogs. These copies have already drifted apart. One shared base for all 4D form tests is wanted, so that helpers stay consistent and new tests don't copy them again.

Today FourDModeTest, FourDViewTest, FourDFilesTest and FourDOptionsTest each derive from MainFormTest and repeat q(), and sometimes enter() and text(). They differ in small ways. The view and files versions of enter() install a ScriptedFileDialogs member on form.files() and the mode version does not. FourDViewTest::smallVolume sets the combo and calls QuatResolCBChange by hand, which duplicates the mode suite's chooseResolution. I want one FourDFormTest in its own fixture header that derives from MainFormTest. It holds enter() (probably installing the dialogs too, which should not hurt the mode tests), q(), text(), chooseResolution() and dialogs_. Then each suite keeps only what is its own. FourDOptionsTest has nothing left and becomes a plain alias, and smallVolume calls chooseResolution(0).

FourDModeTest still calls MainFormTest::SetUp() and TearDown() directly. That stays correct only if the new base adds no SetUp or TearDown of its own, so I need to check that. To be sure nothing is lost, the existing tests in all four suites should build and pass unchanged. The files tests matter most, because they depend on the dialogs being installed before the quaternion button is clicked.